On Linux under X11, the numeric keypad keys do nothing in the main window. Keypad + and keypad - should zoom in and out, and keypad Enter should find the next match while the search field has the focus. Today all three are ignored, so users who work from the numeric keypad cannot zoom or step through matches. The keypad + and - must still type into the search field when it has the focus, and the main Return key must keep working as it does now.

Right now RegisterShortcuts adds shortcuts for KeypadModifier with Key_Plus and Key_Minus, mapped to CMD_ZOOM_IN and CMD_ZOOM_OUT. When the navigation keys are off, SetNavigationKeys adds two Enter shortcuts for CMD_FIND_NEXT_ENTER: plain Key_Return and KeypadModifier with Key_Enter. On X11 the toolkit never matches a shortcut that carries the keypad modifier, so the three keypad shortcuts never fire. The Return shortcut is fine. Adding more shortcut variants would not help, because the matching itself is what fails.

I'll drop the keypad shortcuts and handle these keys as plain key presses in a MainWindow::keyPressEvent override. A key press reaches the window only when no child widget took it. The search field keeps + and - for typing and passes Enter on. The chart canvas passes every key on, so the keypad keys arrive there naturally and typing in the search field is not disturbed. I'll put the key-to-command mapping in a free function, KeypadCommand(const QKeyEvent&, bool navigationKeys), declared in the header so it can be tested without a window. It returns 0 unless the modifiers are exactly KeypadModifier, which means Ctrl, Alt or Shift together with a keypad key give nothing. Keypad Enter maps to CMD_FIND_NEXT_ENTER only while navigation keys are off, matching the old shortcut set. When the window handles a key it accepts the event and calls RunCommand. Any other key falls through to QWidget::keyPressEvent. The comments next to the removed shortcuts need updating to say where these keys are handled now.

A test should check that KeypadCommand maps keypad + and - to zoom in both navigation modes. It should check that keypad Enter gives the find command only when navigation keys are off, and 0 when they are on. Adding Shift or Ctrl must give 0, and the main-keyboard + and Return without the keypad modifier must also give 0.